Today the host can fail only the Nth failable call counted across all services (--fail-at). That makes it awkward to aim a fault at one particular service, such as the second memory resize, because every other service's failable call shifts the count. We want a command-line option, --fail-call ORD[:N], that fails the Nth call (default the first) of the one host function with ordinal ORD. It should refuse malformed values with a clear message.

The option table already has a --fail-at row whose handler, failAt, reads a whole number from 1 into options.failAt. injectFault bumps a single failableCalls counter and fails when that counter equals failAt. To aim at one service, I need a second counter per ordinal in HostContext, a map keyed by uint16 ordinal. injectFault then fails when either --fail-at matches the global count or --fail-call matches both the ordinal and that service's own count. Both counters must advance on every call so the two options can coexist. The fault log entry keeps the global call number.

The parser splits the value on ':'. The ordinal must be from 1 to 65535 so it fits the uint16. N is optional and defaults to 1, and otherwise must be from 1 to kLargest. More than one colon, a non-number, 0, or an ordinal that is out of range all give "--fail-call takes ORD or ORD:N (N from 1), not <value>". The parser tests should pin 52256:2, a bare ordinal giving nth 1, and the refusals for 52256:0 and x. A memory test should check that a TableOpen fault check in between does not move the resize count, and that only the targeted resize fails.